Whether a path lies inside the card's picture folder (DCIM/xxxNIN03) is judged only from its text. A symlink pointing into that folder, or a relative path given from inside the card, gets past the check. That lets project files be saved among the card's pictures. The check should go by where the path really leads.

Right now isInCardPictureFolder walks the tail starts of the path string. It looks for the DCIM head and, eight characters later, the NIN03-style folder from cardPattern, and it matches only if those names appear in the text itself. isCardPicturePath has the same gap. It uses absolute plus lexically_normal, which handles relative names and ".." but leaves a symlink as the link's own name. So "pics/x.lyr" with pics linking to DCIM/100NIN03 passes both checks.

I'll resolve the path with weakly_canonical over absolute, which works even when the file itself doesn't exist yet. In isInCardPictureFolder I'll test both the given text and the resolved text, so the existing purely textual cases like /media/u/3DS/... still hold on machines where those paths don't exist. If the filesystem call fails through the error_code, I fall back to the given string. Tests will create a real directory symlink in a temp dir and expect both functions to report true through it.